When the program starts with paths on its command line and the temporary list or its scratch file cannot be written, because the disk is full or the data folder takes no files, it goes on anyway. It then opens an older list, or no list at all, and the user gets no message. What is wanted is that the program keeps the old files, tells the user which file could not be written, and opens nothing.

Today writeWhole throws away the result of writeWholeFile. Because of that, ParseCommandLine returns true whatever happens to TempList0.dat. MakeListFromCommandLine returns a bool, and false there means only that a stop ended the copying of a list file. StartWithFile ignores that result and carries on to set up FormMain. A failed write therefore looks like success. I will make writeWhole return whether the file was written, and on failure it will call reportWriteFailed with the path. A failed scratch write will then make ParseCommandLine return false.

A plain bool can't tell "stopped" from "could not write", so MakeListFromCommandLine needs three outcomes: Written, Stopped and NotWritten. After a stop, a failed write of the partial list also counts as NotWritten. On NotWritten, StartWithFile should unload FormStop and return without opening anything. The existing tests need to expect the new enum values. A parameterised test should cover both the full-disk case and the case where a file stands in place of the data folder. It should check for exactly one message, that the message ends with the scratch path, and that TempList.lst still holds its old bytes.